The language tests are split into many tiny cases that each check one thing. They share setup and overlap, so the suite is longer than it needs to be and harder to read. They also leave a gap. The resource-text loader is never checked to be created only once, even though both the text loader and the form-font loader are meant to live for the whole process. I want fewer cases that each describe one behaviour: column naming by language, trimmed or empty resource text, and one-time setup of both resource objects for the current language.

Today the Language fixture holds a TempDatabase under a protected section, and six tests sit on top of it. One checks that the default code is "chs" and that the Chinese-simplified column keeps its base name. Another checks that "cht" and "En" pick their suffixed columns. A third checks that plain ResourceText trims. A fourth registers a RecordingLoader for kResLoader and checks the trimmed request, the base "QeltDesign", the language "chs" and two writes. A fifth checks that a factory throwing Error 429 yields empty text. The last counts how often the kFrmResLoader factory runs and inspects the first recorded font call.

The weak spot is the fourth test. It never counts how many times the resource-loader factory is called. The fonts test does count, so the "created once" promise is pinned for fonts only. I'm folding the two loaders into one test with a shared `created` counter that both factories bump. After two ResourceText calls and two SetFormFonts calls, the counter must read 2: one creation for each object, not one per use. This matches how I'm tightening the other test files too, with fewer cases that each make stronger statements.

Order inside the merged test matters. ResourceText has to run while the code is still "chs", because the loader is set up with the language at creation. Only then do I switch to "CHT" and call SetFormFonts, which should pass "CHT" on each call. I compare the whole recorded vector of (form pointer, language) pairs against two identical entries. That replaces the size assertion plus first-element checks and also covers the second call. I also fold base, language and write count into one string comparison, "QeltDesign chs 2", so a failure shows all three together. The two trimmed results are concatenated for the same reason.

The simple cases merge as well. The default-code check and the cht/En column checks become one column-naming test that starts from the default. The trimmed-text case and the failing-loader case become one test. With no loader registered first, ResourceText trims; after the throwing factory is registered, it gives empty text. Registration has to come after the trimmed checks, or they would see the failure. Nothing outside the fixture reads db_, so it can drop to private. It still needs to exist for its setup effect.

What the tests must pin down: column suffixes per language code, case-insensitive input and the default returning to "chs". Trimmed text with no loader, and empty text when creating the loader throws. Each resource object created exactly once, the text loader set up with "QeltDesign" and "chs" and written to twice, and every font call receiving the form and the current code.